Our test suites mix languages in the names we make up ourselves. The helper for filling a grammar, the rule type and the case structs, along with small local helpers like the one that prints a relation, all have German names such as fuelle, regel, eps_fall and liste. The tests' comments and names are otherwise English, and this makes them harder to read for people who don't know German. Please give these test-side helpers and fixtures English names across the affected test files. The German names of the library under test stay as they are, and no test should change its behaviour or expected output.

In this relation test file, the grammar is built with a shared helper, fuelle, which takes a grammar and a vector of regel<P>. The parameter struct for the epsilon cases is eps_fall, the parameterised class is Epsilon, and a local function liste wraps grammar::toadi::text_of to turn a tupelpoint into a string. All of these belong to the test harness, not the library. Names like rp::relationen, anfang, neben, ende, epszaehler, eps_text and pruefe belong to the code under test. So do the expected strings such as "sind Epsilon-Symbole." and the "M:={...}" listings.

The whole problem is naming. The harness speaks German where the surrounding comments and test names are English. I want to translate only what the tests own. I considered renaming the library calls too, but that would change the API under test, which is outside the scope here. The expected output text has to stay byte for byte, because it records what the library prints. I am also leaving the klein grammar, the case-struct field regeln and locals like erst_anfang alone. They are local and harmless, and a narrower change is easier to review.

In this file the mapping goes as follows. fuelle becomes fill, which includes the explicit fill<P> form where the braced list cannot be deduced. regel<P> becomes rule<P>, eps_fall becomes epsilon_case, and liste becomes pair_text. pair_text says what the function returns: the printed set of pairs. The suite and instantiation names, Relationen and Epsilon, stay the same, and so do the case names given by the lambda. Test filters and reports therefore do not move. When I rename epsilon_case, the continuation lines of the multi-line initialisers need re-indenting so they still line up under the longer name.

fill, rule and the parentheses enum are probably declared in a shared test-support header. Those declarations must be renamed together with every user, or the build breaks. The grammar tests call fill and rule and have their own einfach_fall and Einfach, which become simple_case and Simple. Toadi, symbol-traits and matrix tests use klammer, which becomes parentheses. In the grammar tests the K alias simply points to the new name. The state-set tests have a local bild, which becomes image_of. I need to grep for any remaining users of the old names. One thing to check: a free function named fill next to std::fill could be ambiguous through ADL. The arguments are our grammar type and a vector of rule<P>, and std::vector pulls namespace std into ADL, so I will confirm that the call still resolves to ours. std::fill takes iterators, so overload resolution should pick ours anyway.

Renaming the Einfach parameterised suite to Simple changes the generated test names from Grammatik/Einfach.* to Grammatik/Simple.*. Any CI filter that uses the old names would need updating, so I should look for one. Inside this file no suite or case name changes.

No new test is needed, since nothing changes in behaviour. What the tests must show is that they pass unchanged: the same epsilon sets, the same anfang, neben, ende, first and follow listings, the duplicated (A,'#') pair, and the same pruefe results for both a non-empty and an empty right side. A full rebuild of the test targets is enough to show that no old name is still in use.